Requests to the events server always go over plain HTTP and open a new connection every time. Sites that put the server behind TLS can't use it, and every access request pays for a fresh connect (and, once TLS is in the picture, a fresh handshake) on the path where the controller waits for a grant.

The wanted outcome has four parts. The `[server]` section should take a scheme (`http` or `https`), a CA file, and an optional PEM client certificate and key. An opt-in `keep_alive` should reuse open connections. With `https`, a request should cost not much more than a plain new-connection HTTP one.

Today `sendRequest` parses the address into a CURLU, creates a handle with `curl_easy_init` that the `unique_ptr` frees on return, and sets the method, body, error buffer and callbacks. It performs the request and hands back the body on `CURLE_OK`. No TLS options are set: no CA bundle, no client certificate, nothing about redirects. Because the handle dies with each call, libcurl's connection cache goes with it, so every request connects from scratch.

For TLS I will carry three new file names on `Client`: `caFile`, `clientCert` and `clientKey`. These are already resolved by the config side: a relative name is placed inside the sslCert or sslKey folder. I will always set `CURLOPT_SSL_VERIFYPEER` to 1 and `VERIFYHOST` to 2, and give no way to turn them off. A server answering these requests decides whether a door opens, so an unverified peer is not acceptable. The CA file goes in only when it is set; otherwise the system bundle applies. The certificate and key are typed as PEM, since that is what the config promises. When the URL's scheme is https, I limit redirect protocols to https so a redirect cannot drop the exchange to plain text. I read the scheme through the CURLU rather than by string matching, so case and parsing agree with curl.

For reuse, the cheapest route is to keep the whole CURL handle alive, because its connection cache travels with it. Between requests, `curl_easy_reset` clears the options but keeps the open connection. So `Client` gains an optional shared `Connections` object. It is a small mutex-guarded stack of idle handles with a cap. `Take` pops one and `Give` pushes one back, or cleans it up if the stack is full.

Handles must not cross origins. A connection verified against one CA, or opened with one client certificate, must not be handed to a request with different settings. So the key I match on is scheme, host and port, with the default port filled in, plus the three TLS file names. When the key changes, `Take` drops every idle handle. That fits the address being replaced at run time through the local API. The cleanups run outside the lock, because closing a TLS connection can write to the peer. I also set `CURLOPT_MAXCONNECTS` to 1 on pooled handles so that a handle which followed a redirect elsewhere does not hoard extra sockets.

A handle goes back only after `CURLE_OK`. After a timeout, a truncated body or a too-large response, the connection may be mid-stream, so it is better closed. Without `connections`, behaviour stays one handle per request as now.

Beyond this file, the `Client` header needs the new fields and the `Connections` declaration. The config needs the scheme, CA, client certificate and `keep_alive` keys, checked at start-up. Whatever builds the URL needs the scheme, and whatever builds the `Client` needs to create `Connections` when `keep_alive` is on. The grant benchmark should compare http and https, each with and without kept connections, against a test CA and server.

Tests should pin down several things:
- With `keep_alive`, repeated requests to one server lead to one accepted connection.
- A failed request leaves nothing idle.
- Changing the host or the CA file empties the pool.
- The idle count never exceeds the cap.
- An https request fails against a server whose certificate isn't signed by the given CA.
- An https-to-http redirect is refused.